The end-to-end clipboard tests and the clipboard keeper in Pictorel each carry their own copy of the same X11 plumbing. Both have an RAII wrapper that opens and closes a Display, and both fill in an XSelectionEvent reply field by field when answering a SelectionRequest. The copies can drift apart. The test would then no longer answer selection requests the way the real keeper does, which weakens what the end-to-end tests prove. I want one shared definition used by both the keeper and its tests, with no change in behaviour.

Today the test file declares its own XDisplay class in an anonymous namespace. It opens the default display in its constructor, closes it in its destructor if it opened, is non-copyable, and exposes get(). The keeper's source has a DisplayHandle class in pictorel's anonymous namespace that does exactly the same thing. The test uses XDisplay in readClipboard, freshenQtTime, currentOwner, takeClipboard, the ClipboardHoldsThePictureAfterPictorelHasEnded test, and the run loop of its fake clipboard owner. That fake owner builds a SelectionNotify reply by hand: it copies requestor, selection, target and time from the request, sets display, and starts with property None. The keeper builds the same reply the same way, so the logic exists twice.

I plan to move DisplayHandle into a shared header, probably XSelection.h under tools/pictorel, in the pictorel namespace. Next to it goes a selectionNotifyFor(display, request) helper that returns the reply with every field filled as before, including property None. The alternative would be to keep the test's own wrapper and only share the notify builder. But the two wrappers are identical, and having a single RAII type means a fix in one place reaches both. I am not putting the helpers in a test-only utility, because the keeper needs them in production code.

In the test file, every use of XDisplay becomes pictorel::DisplayHandle, and the local class goes away. The hand-built notify in the fake owner's run loop becomes one call to pictorel::selectionNotifyFor. The later code that sets property on success stays as it is. In the keeper, the local DisplayHandle goes away, its notify construction uses the helper, and the separate `notify.property = None` line is dropped because the helper already sets it. The keeper's fallback, where old clients that name no property get the target as the property, still runs after the helper. That ordering does not matter, because the fallback feeds a local used when writing the reply, not the notify's defaults. While in that function I am also switching the /dev/null redirect to a ScopedFd, so the descriptor closes on its own.

On edge cases, the handle must still tolerate XOpenDisplay failing. get() returns null, and callers such as readClipboard and run already check for that before using it. The helper must zero-initialise the event, as the old code did with {}, so no stray fields leak into XSendEvent. The header has to include the Xlib headers it depends on. The build has to make that path resolvable from the test target under tools/pictorel/XSelection.h, which probably needs a look at the build files.

No new test is needed, since behaviour is unchanged. The existing end-to-end tests, including the one checking that the clipboard holds the picture after Pictorel ends and the fake-owner save-targets path, should pass unchanged. Those tests are what confirm the shared reply builder produces the same events both copies produced before.